Today every data-layer failure looks the same: one message, with no separate detail from the driver. A user cannot tell a dropped server connection, or a row that another workstation changed or deleted in the meantime, from any other database error. Callers should be able to recognise these cases and show a clear message, with the driver's own text kept as detail.

Right now DataError is a thin std::runtime_error wrapper built from one QString, and message() gives back what(). Everything that fails in the data layer throws exactly that. The Connection work I'm doing needs to tell two situations apart. The first is a lost server. Connection::fail checks the native error code against the set in isConnectionLost and must then throw something that the dataset and window code can catch separately, so they can reconnect once. The second is a stale row, meaning another workstation changed or deleted it before our write or delete, so nothing was written.

I'll keep DataError as the base so that every existing catch and ShowDataError still works. I'll add subclasses instead of an error-kind flag, because catching by type is the pattern the code already uses. DataError gains an optional detail string, defaulting to empty so current call sites compile unchanged. StaleRowError and ConnectionLostError get fixed wording through a static Text, and ConnectionLostError carries the driver text, probably as its detail. Their constructors still need defining in the source file. ShowDataError probably needs a look so it shows the detail under "Detail". Tests should check that these errors are caught as DataError, that the message and detail are right, and that a lost-connection code maps to ConnectionLostError.